Every source file that writes a report picks its output unit with a private integer constant. The iteration history is slot 4 in the optimiser, the estimator and the resampling driver, and the matching file extension is spelled out at each call site. These copies can silently drift apart. I want each report's unit number and extension defined once and shared by every writer and by the tests.

The optimiser writes its iteration history to run.output.unit[kHistorySlot], with kHistorySlot set to 4 at file scope. Other files open that same unit under their own names: kIterationSlot in the estimator and the resampling driver, and a literal 4 in the optimiser test. The estimates, resample, studentized and likelihood units are repeated the same way. Each OpenReport or OpenReportFile call also passes the extension, for example ".itr" or ".rlk", next to the number. Nothing ties the number to its file, so if one copy changes, a writer can end up writing into the wrong report.

I'll replace the private constants with named entries from a shared reports header, Report::kIterations, Report::kEstimates, Report::kResamples, Report::kStudentized and Report::kLikelihoods. I won't just move the bare integers into a common header. With named entries the open helpers can look up the extension themselves, so callers stop passing it. In this file History, Header and Line switch to Report::kIterations. The output format does not change. Every caller of OpenReport and OpenReportFile has to move to the shorter signature. The close loop in the estimator and Prtest need the same treatment, and any remaining callers still need checking. The existing short-run history test should keep matching its expected file. That proves the unit still resolves to ".itr" and the written lines are byte-for-byte the same.